The fuzz target that checks level files is awkward to read and fragile to build. `checkLevelFile` comes before the function it calls, so a separate forward declaration of `playEveryQuestion` has to be kept in step with the real signature. The file also seems to depend on standard headers arriving through other includes. I want each helper defined before its first use and the file's own includes to be complete. The fuzzing behaviour must stay exactly the same, and the file should stay easy to maintain.

Right now `checkLevelFile` writes the fuzzed bytes over `qa/7.dat`. It runs `ContentCheck::checkFolder` on the data folder and requires every reported problem to name `qa/7.dat` and no other file. If there are no errors, it hands the report to `playEveryQuestion`. Otherwise it requires `report.questions` to be 140 or 150. At the end it writes the shipped copy back. Because it sits above `playEveryQuestion`, a forward declaration is needed just to make the call compile. That declaration has no other purpose, and it is one more place to edit if the signature ever changes.

The simplest fix is to move the body of `checkLevelFile` below `playEveryQuestion` and drop the declaration. I leave the body exactly as it is, including the order of writing, checking and restoring. I prefer this to keeping the declaration, or pulling these helpers into a header, because they are local to this fuzz target and nothing else should see them. Moving them also keeps the file reading top-down, the way `checkHostFile` and the later helpers already do.

I also add `<functional>` and `<memory>` explicitly. The file probably uses `std::function` or smart pointers somewhere, perhaps for `g_harness`, and so far has only got those headers through other includes. I still need to confirm where they are used.

For testing, the target should build cleanly without the forward declaration. Running the existing corpus should give the same results as before, with the same checks firing on the same inputs, since no logic changes.